Updating the device (firmware "ZUN48.UPD" followed by its data "ZUN48ALL.TXT", or the data file alone) can start sending before we know every file it needs will load. A second file that is missing or too large is found only partway through, and a file with no line ended by CR is not refused at all. Every needed file should be checked before anything goes out, and the user should get a clear message naming the file and why it was refused.

Today LoadFirmwareImage and LoadUpdateData load one file into the buffer with LFs dropped. When they fail, UpdateFileError tells only Missing or TooLarge, and the buffer, its length and the position stay as they were. Nothing checks the files ahead of time. During a firmware update the data file follows the new firmware, so a bad ZUN48ALL.TXT comes to light only after the firmware has been sent. A file that loads but holds no CR-ended line probably gives SendNextLine nothing usable, and no error says so.

I am adding NoLine to the enum and a static CheckUpdateFile that reads the named file through without touching the buffer. Because it is static and buffer-free, it can check both files up front. Its verdict must match what the loaders do, so it and the loaders should probably share the same rules rather than repeat them. CheckUpdateFiles takes the mode: for firmware it checks both files, firmware first, and for data it checks ZUN48ALL.TXT alone. It returns the first refusal and passes back that file's name. UpdateFileMessage turns the name and the reason into the program's text: "Missing ZUN48.UPD !", "ZUN48.UPD too large !", "No CR-ended line in ZUN48.UPD !". Missing also covers a path that is not a regular file, cannot be opened for reading and updating, or cannot be read.

The loaders must now refuse NoLine too. The update entry points still need a look, so they call CheckUpdateFiles before sending. Tests should cover each reason for each file, the first-failure order with its name, the buffer staying untouched by the checks, and the exact message strings.